The check for pictures in a slot should say the slot is unknown until run whenever only one of the ways into a join sets it. Today only one order is tested, where the way that sets the slot is the longer one. The verdict must not depend on which way reaches the join first, so both orders need tests.

In the existing case, sio_compare jumps to "show" and skips sio_background(s, "BG09"). The way that does not set slot 1 is therefore the shorter one and probably arrives at the join first. If the merge at a label depends on arrival order, this case could pass while the mirrored case fails. One example would be a slot state that a later arriving way can overwrite instead of merge. So I keep the case, rename it "slot set on the longer way only", and spell out its expected report in full: the missing BG09.PDT entry, the unknown-until-run line for slot 1, and BG09.PDT again. Whether the merge code itself handles both orders still needs a look.

I add the mirrored case. The compare jumps to "set". The fall-through way writes three texts and then jumps to "show" without setting the slot. The "set" way sets BG09 and runs into "show". Now the way that sets the slot is the shorter one. The comment above the cases records the rule: the slot stays unknown in either order. The test has to pin two things. The unknown-until-run line must appear in both orders, and the known name BG09 must still be checked.